The generator test compares each sample file against the built asset pack only when that file already exists there. So a sample that has gone missing from a built pack is skipped silently instead of failing. Once the pack has been built, every sample should be required to be present and to match.

Right now, TwoRunsWriteIdenticalBytesAndMatchThePack runs the generator twice. It checks that each sample file is non-empty and byte-identical across runs. It compares against PackDir() / path only when fs::exists reports that file. That condition mixes up two situations. One is "the pack hasn't been built at all", which is a fine reason to skip. The other is "the pack was built but this file is absent", which is a real regression that should fail. With the per-file check, a renamed or dropped output in the pack goes unnoticed.

I'll decide once, before the loop, whether the pack is built, by checking that PackDir() / "Images" is a directory. Then, for every sample, the comparison against the pack is mandatory. A missing file reads as empty bytes, so the equality check fails with the existing "differs from the pack" message. I'm probably relying on ReadBytes returning empty for absent files; that's worth confirming. When no pack has been built, the test still skips the comparison. A comment should state the fail-rather-than-skip intent.